The register's storage layer (the engine, statements, row readers, records, schema, transactions, picture store) still sits inside the dog-records code. It should be a layer of its own under store/, next to Paths and RegisterConf. Record-level code should reach it as a separate layer, so the boundary between storage and dog records is clear.

This header declares how a dog's record is read. It includes records/Engine.h and names Engine::Statement and RowReader unqualified, because the storage types live in the records namespace today. Once those types move into store/ and a store namespace, this header no longer compiles as it stands. It has to include store/Engine.h and spell out store::Engine::Statement in RecordStatement and store::RowReader in DogRecordFrom. The functions themselves do not change. Headers should not pull in a whole namespace, so I qualify the names here. The .cpp files can use a using-directive inside records instead, which keeps their bodies untouched.

Several other headers forward-declare records::Transaction. They should include store/Transaction.h instead, because a stale forward declaration would name a type that no longer exists. Comments that point to records/Engine.h or records/PictureStore.h need updating too. No behaviour changes. A clean build with nothing left under records/Engine.h, plus the existing read and write tests still passing, is enough to confirm it.